The tests wait for asynchronous work with a timeout of 10000 ms that is written out by hand in each call. The same limit should be set once and shared by every test, so it reads the same everywhere and can be tuned in one place.

In this test the step that moves to the next collections page then waits on TMainThread::WaitFor until View().RecordCount() reaches 10, with a literal 10000 ms cap. The same literal is repeated in the product data, collection products, product options and query products tests. Nothing ties these values together. Raising the limit for a slow build machine means editing every call and hoping none are missed. A bare 10000 also does not say that it means "long enough for background work to settle".

I include a shared TestWaits.h header and use CTestSettleMs in place of the literal. I keep the predicate and the ASSERT_TRUE as they are, so the test checks exactly what it checked before. A named constant is simpler than a helper that wraps WaitFor, because call sites keep their own conditions. I should confirm that CTestSettleMs still gives waits on the order of 10000 ms, so that no test becomes flaky.